When the accelerated renderer can be created but cannot make the streaming screen texture, window setup fails outright. The program never tries SDL's software renderer in that case, even though every platform has it. Setup should fall back to software whenever the accelerated path cannot give both a renderer and its texture, so the screen still opens on such machines.

Right now createRenderer asks SDL for an accelerated renderer and only tries SDL_RENDERER_SOFTWARE when that first call returns null. After that it creates the RGB888 streaming texture at screen.width by screen.height and returns whether that worked. So if the accelerated renderer exists but can't make the texture, for example because the format or size is refused, we return false and never try software. I'll loop over the two renderer kinds. For each kind I create the renderer, then try the texture, and return true only when both succeed. If the texture fails I destroy that renderer and set shown.renderer back to null before moving on, so no half-built renderer is left behind or leaked. If both kinds fail, shown.renderer is null on return, and probably shown.texture too.

The hint for nearest-neighbour scaling stays where it is, set once before the loop. I should check that destroyWindow and any caller cope with a null renderer on failure. A test would need a way to make texture creation fail on the accelerated renderer, which is hard to arrange, so manual checking on a machine like that may have to do.